The room-name rule and the room topic prefix live inside the wall's room-state code. Any other part of the project that builds or checks room topics would have to copy them and could drift. Room-name validation and the topic prefix should have one shared home that other code can use. Parsing of the wall's incoming topics should behave exactly as it does now.

Right now this header declares ValidRoomName, which accepts 1 to 64 bytes of well-formed UTF-8 with no '/', '+', '#' or control characters. The implementation file keeps its own kPrefix "zandrel/rooms/" and kMaxRoomBytes. ParseRoomTopic strips the prefix, splits the rest at the last slash, checks the room with ValidRoomName and maps the kind to State, Online or Alive. I am moving the name check and the prefix into a shared RoomTopics header, so kPrefix becomes an alias of kRoomTopicPrefix and the local definitions go. The wall still calls ValidRoomName, now from the shared header. I rename the parsed struct to RoomMessageTopic, probably to keep it from clashing with a name in the new header, and update Message to match. The header comment now says the room name must be valid, since that contract used to live in the removed declaration.

The RoomNameLimits test leaves the wall's tests with the function. The same cases still need a home next to the shared code. Those are the 64 and 65 byte bounds, a multibyte name, the empty name, a C0 control, DEL and a C1 control, a truncated sequence, an overlong '/' and a surrogate. The OnlyTheRoomsOwnThreeTopics test stays and should still pass unchanged, which shows that parsing has not moved. I also need to check whether the shared helper relies on WalkUtf8 and IsControl, which sit in this file's anonymous namespace, and whether the fuzzer referred to RoomTopic by name.